The task screen keeps its state (the view, whether list headers are due, and the task loaded into each view) only in label captions, so the code and the tests poke label text to set it. That state should be a real part of the screen that tests can set directly, while the labels keep showing it as before.

Right now TaskView decides things by reading its own labels. Combo1_Click checks whether Label27 reads "On", Label7's caption stands for the view, and Label13 and Label17 hold the loaded task ids as text. Because of that, the tests set state by writing label text. loadingShowsExactlyTheTask writes "99" into Label17, and the due-date test blanks Label13 through platform::setTextOf to simulate "no task chosen". I'm moving this state into members: a View enum, a headers-due flag, and entry and review task ids. Each gets a setter that also updates its label, so the captions stay the same and the screen keeps reading the state from the members.

In the tests I need to switch to setReviewTask(99), and to setEntryTask(0) for the "Label13" case. I keep the generic setTextOf path for the other fields that case empties. Passing 0 has to clear the label, since setters treat 0 as no task. A test should check that a click loading a task sets entryTask to its id, and that a missing task leaves it at 0.